Three problems on the instrument settings form. First, Save and Load settings open the file dialog without a starting folder, and it does not say which files it expects. It should open in the document's own folder and show only settings files. Second, a read-only or supervisor-only field refuses typing without giving a reason. The form should say why, in the field's tooltip and in the status bar, and should name the supervisor login menu path where that login would unlock the field. Third, when the form is rebuilt behind another view, for instance after a language change, it jumps to the front. It should stay where it was.

Today the settings file UI is a single static WindowFileUi, returned by FileUi() unless a test has installed fileUi. Its ChooseFile passes only the base name, the extension and the mode to FileDialog, and no folder. That single object cannot know which document it serves. The dialog's starting folder is left to whatever FileDialog does, and it shows no filter. I want the folder tied to the document, so I will build a WindowFileUi at each use in SendOrSave and LoadCommand and give its constructor the folder. The test override through fileUi stays. ChooseFile will call Platform::ChooseFile with no parent window and the path folder_ + base + extension. It also passes a filter made from the dictionary text CTW_Settings_Filter and the pattern "*" + extension, and extension.substr(1) as the default extension. That substr assumes the extension begins with a dot, so I should confirm that every caller passes it that way.

DocumentFolder takes the document's file name and keeps everything up to and including the last slash. A document that has never been saved has no slash in its name, so it yields an empty string and the dialog gets just the bare file name. It only looks for '/'. Whether GetFilename can hold backslashes on some platform still needs a look.

For locked fields, EditableItem already decides that a field is locked, but the user gets no reason. ExplainLockedFields runs once in OpenWin, after AttachDurationEdits and before ShowNode. It walks the rows and skips those with no control or with an editable item, and gives every other field a reason. The reason is the supervisor one when there is no supervisor access, the option is not free, and the parameter is a setting that is neither a network address nor read-only. It is filled with the menu path built from CTW_POP_Edit and CTW_ID_EDIT_LOGIN_SUP. Every other locked field gets CTW_Form_Field_Read_Only. The reason goes into the tooltip, and it goes to the status bar on a left click. It also goes to the status bar, with a bell, on a key that would change the text. ChangesText has to be narrow so that Tab, arrow keys and menu shortcuts do not ring. It rejects any Ctrl, Alt or Meta combination and accepts Delete, Backspace and numpad Delete. Otherwise it accepts only printable Unicode keys at or above Space. Both handlers call Skip so the normal processing still runs. A language change or a supervisor login rebuilds the form, and that rebuild recomputes the reason in the new language or unlocks the field.

For the rebuild, ReopenForm posts the new form's opening and closes the old form right away. Both steps bring a tab to the front. So before either step I will note the main frame's active child frame. If that frame is not the form's own frame, I keep a wxWeakRef to it, so that a view closed in the meantime is simply skipped. I then re-activate it with CallAfter after each step. If the form itself was in front, the reference is null and nothing is re-activated.

New includes are needed for wxBell (wx/utils.h), wxWeakRef, MainFrameBase, FilledText and FileChooser. The FileDialog include can go.

A test should show three things. With a supervisor password set, a digit typed into a settable field leaves its value unchanged, and the tooltip and status pane both hold the supervisor text. After a switch to Italian, that text is in Italian. After the supervisor logs in, the rebuilt field accepts the key. Checks that the dialog starts in the document's folder and that a rebuilt form stays behind another view would be worth adding as well.